Two playback faults need fixing. If an animation plays on repeat for a while and the user then picks a pass count and turns list play on, it halts at the end of the current pass instead of playing the chosen passes and moving to the next row. Also, on X11, an animation freezes when a minimise request is ignored by the window manager, even though the window stays in view.

In advance(), every pass that reaches the last frame increments m_passesDone, whatever m_loops is. With m_loops at 0 (endless), the count keeps growing. So when the user sets three passes, the condition m_passesDone >= m_loops is already true and playback halts at the end of the pass under way. The viewer's own pass counter counts only while the loop count is above 1. The fix is to make AniGIF match that: increment only when m_loops > 1, and treat m_loops == 1 as halting at the end of every pass. After that, a change of Loops() finds both counts alike. I also need to state in the header comment that passes played without end do not count. A test should repeat for several passes, pick passes, turn list play on, and check that the next row loads and plays. It should run once with repeat toggled off first and once without.

viewable() currently returns false whenever window()->isMinimized() is true. On X11, Qt sets that state as soon as the request is made, even if no window manager carries it out. On xcb I will ask the QWindow whether it isExposed, because that reflects what the server says. On other platforms I keep the minimised check, and also when there is no window handle yet.